The web preview module still gets its scheduler and URL opener as two loose values: a shared scheduler plus a bare callback. The other views already receive these through the application's common view services bundle. The web previews should take that same bundle, so hosts, tests and the module are wired the same way as everything else.

Today WebPreviewHost carries a std::shared_ptr<Scheduler> and a std::function<void(const QUrl&)> openURL. makeWebPreviewEngine passes these through separately. WebsitePreview gets a Scheduler reference and the callback, WebLinkPreview gets just the callback, and the page snapshotter gets the scheduler. Each view also has to null-check the callback itself. I will replace both host fields with a single ViewServices member. The header then includes ViewServices.h and drops its forward declaration of Scheduler. The comment should note that the module needs the scheduler and the URL opener.

WebsitePreview and WebLinkPreview will take ViewServices by value. WebsitePreview holds a shared scheduler taken from services.timers(), so it no longer depends on a reference that could dangle. Opening a URL goes through services.openUrl, which probably does its own null handling; I need to check that. The old installWebPreviewParts helper builds from the loose pair, so I will remove it and look for any remaining callers. The tests should build a ViewServices with a recording URL opener. They should check that "open in the browser" records the page URL, and that an engine built with only a scheduler still works.